The API layer keeps its own private helpers for ASCII case-insensitive comparison and hex digit parsing. These duplicate what the base text and hex utilities already cover, and other code cannot reuse the comparison. ASCII-only case comparison for protocol names such as header names and schemes should live once in the shared text utilities, and be tested to ignore Unicode folding. The API code should use the shared helpers.

Right now the API source file defines `lowerAscii` and `hexValue` in an anonymous namespace and exports `equalsIgnoreCase` through the API header. `percentDecode` uses `hexValue` for each nibble of a %XX escape. Nothing here is specific to the API. The base text module already lowercases ASCII in `asciiLower`, and base has a hex module. I move `equalsIgnoreCase` into base text, next to `asciiLower`, with a file-local `lowerAscii` that both functions share. I declare it in the text header with a comment saying it is for protocol names. The API header then includes base/text.h, so existing callers in the api namespace probably still resolve it without edits, though I should check that the namespaces line up. `percentDecode` switches to `hexDigitValue` from base/hex.h. I need to confirm that it returns a negative value for a non-hex character and accepts both letter cases, because the `hi < 0 || lo < 0` check depends on that.

I keep this separate from `equalFold` on purpose. Header names have to be compared as plain ASCII, and Unicode folding would wrongly match the Kelvin sign against "k". The tests should cover that case, a length mismatch, and "@" against "`", which differ by 32 but are not letters. They should also check that `asciiLower` leaves non-ASCII bytes and punctuation unchanged.